When the screen is locked, a barcode scanned by mistake reaches the unlock box. Digits and Enter arrive a few milliseconds apart, and that is refused as a wrong password. Afterwards the cashier may still type the right password and find it refused as well, which looks like a broken lock. A refused entry should leave the box empty, with the red line saying why. The next key should turn the line back to grey, and the password typed after it should unlock at once.

I need to check how `LockScreenWindow` handles Enter on a wrong entry. I suspect the refused text stays in `unlockBox()` while the status line turns red, so the next password is appended to the scan and read as one string. Whatever the cause, the outcome I want is fixed. Any refusal empties the box, `statusLabel()` reads "密码不正确，请重新输入！" in red, and the window stays visible. The first key typed after that puts the line back to "屏幕锁定中。。。". The simplest place for this is the refusal path itself: clear the box there, whatever was typed. That is better than trying to detect scanner speed or keying on length, which would miss slow typists and odd inputs.

The test should cover the shapes that matter. One is a long EAN-like scan. Another is a strict prefix of the password ("852"). A third is the password with a trailing extra digit ("85201"). All are typed with a 3 ms delay and followed by Return, so the box is proven empty after each, not just after the first. Then, with ordinary key clicks, the test checks that "8" alone restores the grey line, and that "8520" plus Return hides the window. The callback counter passed to `ScreenLockState` should read exactly 1, which pins that earlier refusals never fired it and the unlock fired it once. The existing test that unlock needs the lock password should keep passing unchanged.